When a conversion case in the test harness fails, the message prints only the source length in UTF-16 units and reports the output size. Several cases can share a length, so the failing case cannot be identified. The report should name exactly which case failed.

Right now CheckCases walks kCases with a range-for. When Convert succeeds but the result differs from c.expected, it prints the source's length, taken from char_traits<char16_t>::length, and passes out.size() to Fail. Neither value names the case. Two cases with the same source length give the same message, and the output size says nothing about which entry in the table it came from. The root cause is that the loop never tracks the case's position.

I'm switching to an index loop over std::size(kCases). On a mismatch I print that index and pass it to Fail instead of the output size. That means adding <iterator> for std::size. I could also keep the range-for and work out the index from the element's address, but a plain index is clearer. A quick check is to break one expected value on purpose and confirm the message reports that entry's index.